The settings screen can hand out only a bare group code, and it offers no way to take in an invite link. A member who joins a group on a relay with its own self-signed certificate also needs the relay's address and its pin, and copying those three things by hand is slow and easy to get wrong. The screen should be able to copy a complete invite for the saved group with a "Пригласить" button. It should also accept a pasted or opened link, fill the fields from it, say what saving will do, and store it only on "Сохранить". All of this should still fit on a narrow screen.

Today the group field has three buttons in a plain horizontal row with a stretch: create, copy and disconnect. `copyGroup` puts only the code on the clipboard. `save` runs `checkFields` and then writes the group and the trimmed endpoint into the preferences. It never touches a pin, so a member of a relay with a self-signed certificate has no way from this screen to give or receive the key that lets the client trust that relay. The invite format already has `makeInvite`, `parseInvite` and `pinText` in the protocol model, and the beat tool is learning `--invite`, so the settings screen should speak the same link.

For copying, I add a fourth button that calls `copyInvite`. It builds the link from the saved preferences, meaning group, endpoint and pin, and not from whatever the fields hold at the moment, because only a saved group is one other apps can actually join. With no saved group it does nothing. The confirmation gets its own message, `kInviteCopiedMessage`, which warns that the link opens the group to anyone who gets it. Four buttons are too wide for a narrow screen, so the row becomes a widget with a `FlowLayout`, the way the theme chips wrap, in place of the `QHBoxLayout` and its stretch.

For receiving, I add a public `offerInvite(link)`, so the owner can pass in a link that arrives from the desktop. I also catch a link pasted into the group field: at the start of `save`, if the trimmed text `looksLikeInvite`, I hand it to `offerInvite` and return without storing anything. I could save straight away, but I would rather treat the link like any other edit. It fills the group and endpoint, clears their field checks, opens the "Сервер" section and shows an `inviteLine_` naming the relay's host. When there is a pin, the line also shows eight characters of `pinText` after the seven-character `sha256/` prefix, enough to compare with what the relay's owner printed. The next "Сохранить" stores it all. A broken link sets `kBrokenInviteMessage` as the error and leaves the fields as they were. A later good link clears that error only if it is still that same message, so an unrelated save error stays visible.

The pin has to stay tied to its relay. I keep `pin_` and `pinEndpoint_`, starting from the preferences and replaced by an accepted invite. In `save` I store `pin_` only when the trimmed endpoint equals `pinEndpoint_`, and otherwise I store no pin. That way a user who retypes the server drops the pin instead of attaching it to a different host. The invite line hides on `textEdited` in either field, because after such an edit it no longer describes what saving will do. A programmatic `setText` does not trigger `textEdited`, so the offer itself does not hide the line.

Around this I need the new header members and declarations, the two message constants, the `inviteLine` object name in the stylesheet's muted colour, and includes for the invite model and `QUrl`, which extracts the host.

Tests should cover the following. Copying an invite uses the saved group even when the field has been edited. Copying with no group leaves the clipboard alone. `offerInvite` fills both fields, opens the server section and shows the host and the pin fragment. A broken link shows the error and changes no field. Saving after an offer stores the group, endpoint and pin. Editing the endpoint before saving stores no pin. Pasting a link into the group field and pressing save fills the fields on the first press and stores them only on the second.